The crafted-file test for location files skips the edges that matter most. No case sits at the exact length limit or one byte past it, either for a plain text file or for a location chunk inside a PNG. Nothing covers the PNG signature alone, seven of its bytes, or a signature with one byte changed. The test also decides "is this a PNG" from the first byte only. These cases should be added and the check tightened, so that off-by-one mistakes and partial signatures cannot slip through.

Today the table in CraftedFilesGiveTheirLocationOrARefusalInBoundedMemory has an over-long text file, but nothing sits on the limit itself. An off-by-one in the length check, accepting one byte too many or refusing a location of exactly the maximum length, would pass unnoticed. So I add a text file exactly as long as `longest`, which must read back `kLine`. I add the same plus one space, which must say "longer than any location", and a `tEXt` chunk one byte too long, which must give the same refusal. For the signature I add three cases. The eight signature bytes alone must be reported as "damaged". Seven bytes, and a valid PNG with byte 4 turned into '\n', must both be refused with "neither a PNG". The last two check that the reader compares the whole signature and not a prefix.

Adding the changed-signature case breaks the test's own classification. It treats anything of at least 8 bytes that starts with 0x89 as a PNG. It then requires readPngLocation to say the same as the general reader. That pairing is wrong for a file that only looks like a PNG at its first byte. So I compute `png` by comparing all eight bytes against `signature()` with std::equal, guarded by the size check. This keeps the cross-check honest without weakening it for real PNGs.